The GUI pop-up render test carries its own copy of the GL drawing harness. It has a singleton context wrapper, saves and restores the GL call table, does the window setup and teardown, clears and reads back the framebuffer, has a pixel accessor, and has a write-PNG-then-register helper. The markup, text and cursor render tests each carry a near-identical copy of the same code. Those copies drift apart and make each test longer than its real subject. The pop-up test should use the shared GUI draw and image test support like its siblings. It should keep its current behaviour, including skipping cleanly when no GL context exists.

Today GuiPopUpRenderTest derives from GuiTextTest and builds its own GL harness. A function-local static PopUpDrawContext wraps GLTestContext. SetUp skips when open() fails, saves gGLCall, binds, sets allowUploads, calls GuiTextTest::SetUp and sets the window size. TearDown restores gGLCall only when `running` is set. drawAll sets the clip rect and canonical state, clears to black, renders each canvas child, finishes, and reads the whole window into `pixels`. `at` then flips y so that rows grow downward. The bitmap-array writer ends with five lines that open a file, write PNG, close it and register the resource. None of this is specific to pop-ups. The markup, text and cursor tests repeat it almost word for word.

I'm moving all of these tests onto a common base, GuiDrawTest<Base>, which owns the context. It takes the context name and size in its constructor and handles binding, save and restore, skipping, window size and teardown. It also provides clearWindow(), readWindow() and the pixel accessor. A companion image fixture supplies writePngResource. I chose a template over the base suite, rather than a second hierarchy, because the cursor test needs GuiImageTest underneath while the text-based tests need GuiTextTest. I'll probably still need to check that the shared `at` returns what the pop-up assertions expect. The old local version forced alpha to 255. The cursor test's version returned real alpha. That difference matters if any pop-up check compares full ColorI values.

In SetUp, after GuiDrawTest::SetUp, I have to test IsSkipped() and return early. A GTEST_SKIP inside the base only exits the base's function. Without the check, the canvas resize and resource-path calls would run with no context. The override of TearDown goes away entirely, so the base must handle the not-running case itself. The canvas and content resizes and gResourceManager->addPath(folder->path()) stay in the pop-up SetUp, because they are test-specific. drawAll keeps dglClearBitmapModulation and the per-control loop that re-clips to the screen before each onRender. The initial clip and canonical state now have to come from clearWindow. I should confirm that clearWindow sets both, or the first control could draw under stale state.

The PNG helper becomes writePngResource(name + ".png", bitmap). One subtlety: the old ASSERT_TRUEs returned from the helper, and the new helper's failures must still surface. I'll check how the shared helper reports write failures. The includes change to match: glTestContext.h goes, and the render and image fixture headers come in. The std::vector include may now be unused. The same reshaping applies to the markup, text and cursor tests so they all share one harness.

No new behaviour is intended, so the existing pop-up assertions are the test. They should still pass pixel for pixel with a GL context, and they should skip with no errors without one. Both the run and skip paths are worth exercising. A skipped SetUp followed by a base TearDown must not restore an unsaved call table or tear down GUI state that was never built.